The substitute host can only replay fixed answers from the scenario's lower modules. Its lower-module simulation is read-only, so a scenario cannot make a lower module's log change or raise an event that travels up through the module under test. A lower module slower than the caller's time-out is not handled either. A request the module accepts for later (ST 22) cannot be followed to the record the module eventually delivers. The host should simulate modules that change state, raise scenario events on demand, honour time-outs, and let a request from above be sent and its delayed answer awaited.

Today `LowerModules` holds a const reference to the `Scenario` and calls itself thread-safe because it is read-only after construction. `Respond` is const. It tries the module's canned `answers` through `Find` and otherwise falls back to `ObjectAnswer`. Nothing can change after load, and `Respond` does not take a time-out, so the host has no way to say a module took too long. `SubstituteHost` records what happened as `HostEvent`s, but nothing lets a test push an event in from below. Nothing lets a test follow a request from above to its later delivery either.

The root cause is that the simulated modules are just a view of the scenario. To let logs change, `LowerModules` has to own its own copy of the modules. I'll copy `scenario.modules` into `m_modules` in the constructor and keep `scenario.unanswered_status` as `m_unanswered`. Once the copy can change, it needs a lock. `Respond` still reads while `Apply` writes, and calls can come from the module's threads as well as the driver. So `m_modules` is guarded by a `platform::CriticalSection`, annotated with `EM_GUARDED_BY`. The new `Simulate` helper is marked `EM_REQUIRES(m_mutex)`, so the thread-safety analysis checks the locking. `NameOf` takes the lock too, which is why the mutex is `mutable`.

Answer lookup becomes a free `FindAnswer` in an anonymous namespace, with small helpers for putting and reading DA. `Simulate` returns a `Reply` holding st, da, a `delay_ms` and a `fail` flag. That lets `Respond(record, timeout_ms)` compare the delay with the time-out. A module slower than the time-out answers ST 0x0F right away, with no real sleep, so tests stay fast. I considered leaving `Respond` const and keeping the changing logs in a separate object, but the log entries (`error_log`, `event_log` and the new entry structs in the scenario header) belong to `LowerModule`, so one owner is simpler. `Apply(event, out)` both updates the log and builds the record the lower module sends up.

On `SubstituteHost`, `RaiseEvent` drives `Apply` and hands the record to the module's OnReply, then returns the record as text. `Lower()` exposes the simulation so drivers can look at it. `Submit` covers requests from above. It calls OnRequest, and if the module answers with ST 22 it waits on a `std::condition_variable` for the matching delivery. The match is a tag the host attaches to the request, drawn from `m_nextTag`. `DeliverRecord` has to look the tag up in `m_pending`, store a copy of the record there and notify, and all of that happens under the existing `m_mutex`. I key `m_pending` by `std::u16string` because the tag lives inside a SIP record. Edge cases: the wait times out, so `delivered` stays false while `pending` is true. A delivery can also come in before the waiter sleeps, so I register the pending entry before calling OnRequest. A delivery with no tag, or an unknown one, is only recorded as an event. `Submit` has to drop its map entry on every path.

Other changes follow. The emhost driver becomes a `Run` class with a `--json` option and uses display helpers. The scenario header gains the log structs, `MessageTexts`, `has_log`, and the unanswered status. The existing `SendRequest` callers must now pass the time-out to `Respond`.

Tests should pin down several cases. A delay above the time-out gives 0x0F and a delay below it gives the real status. A broadcast MI 0xFFFFFFFF still fans out to one command per lower module of the cabinet. `Apply` adds the entry to the right log, and a later log read sees it. An ST 22 request is matched to its own delivery even when two are in flight. A missing delivery returns pending without delivered once `wait_ms` has passed. `NameOf` returns "?" for an unknown id or an empty name.